The channel point-input reader reports its fatal problems by printing straight to stdout and then separately flagging the stop. This covers bad numbers, a missing "input" word, a bad point count or place, a file that will not open, an early end of file, and a failed search. Other readers in the program are moving to one stop-with-message path, so each fatal message and its stop go out together through the same channel. This reader should work the same way: the same message text, reported as part of the stop, so the program's error reporting stays consistent everywhere.

Today every fatal path in this reader has two steps. It prints a formatted message with std::printf, or std::fputs to stdout, and then calls raise_stop(). That happens in not_number, in read_date's "input" check, in search_failed, in the count and place checks of read_chan_point_input_data, in the open failure in chan_point_input_init, and in the two end-of-file cases. In the first case the end of file comes during start-up, in the second during the main loop. Because the message and the stop are separate calls, whatever handles the stop never sees the text. The text just lands on stdout. The neighbouring soil, pump and channel-line readers are being switched to raise_error(ERR_STOP, ...), which carries the message along with the stop code. This file should follow suit.

For the formatted messages I pass the existing channel_msg format string and its arguments straight to raise_error. For kPointNumber that is name, word and what. kPointNotInput takes name and word. kPointCount takes name, n and node_link_dim. kPointPlace takes name, i, node and link, and kPointOpen takes the file name. The plain strings that were fputs'd, kPointEofStart and kPointEofLoop, I pass as the argument to a "%s" format rather than as the format itself. That way any percent sign in the text cannot be read as a conversion, which matches what the soil readers do with kUpslopeOpen. search_failed printed two pieces back to back, so I join them with "%s%s" in one call. I could build a string with err_format and concatenate, as chan_line_verror does, but a single format is simpler when there are no inner formats.

I need to check where the old output went. Every removed print here went to stdout, never stderr. So I use the default outlet of raise_error and do not pass err_outlet::error_stream, which the soil readers keep only for messages that used to go to stderr. I'm assuming the default outlet is stdout. That is probably right, given how the soil code routes its former stdout messages without an outlet, but it still needs a look at raise_error.

The control flow after each report stays as it is: return -2 from not_number and the date check, return 0 from the point reader, a bare return from init. In the main loop, chan_point_next_time is still set to 0.0 and the function returns after the end-of-file stop. One thing to confirm is that raise_error with ERR_STOP only records and emits, and does not unwind or exit. Otherwise these returns and that reset would be skipped.

A test should feed each bad input and check that the output matches the old text byte for byte and that the stop status is set. The bad inputs are a non-numeric field, a line whose trailing word is not "input", a count above node_link_dim or below zero, a link that is not a stream or a node out of range, an unreadable file, and an end of file both at start-up and mid-run. The search failure case should show its two lines joined exactly as before.